Several fields and calls that carry a closed set of meanings are plain ints today: the list selection state (0/1/2), the delete dialog's answer (0/1/2), the move arrow direction (-1/0/1) and the tiling choice. Only comments tie each number to its meaning. A misplaced number compiles silently. These fields and calls should take typed values, so a mix-up is caught at compile time and the code reads by meaning.

In Program, SelectionState is an int documented as "0 none, 1 one, 2 several". MoveDirection is an int with -1 for released. TilingChoice is an int. RemoveImage and AskDeleteChoice pass the delete answer as an int, where 0 means cancel and 2 means delete the file too. MoveSelected takes an int checked against kMoveUp and kMoveDown. Nothing stops a test from passing a choice where a position belongs, or comparing SelectionState with a stray value.

I'm giving each set a scoped enum. Their underlying values match the old numbers, so records and comparisons keep their meaning. Tiling gets int16_t with -1 for tiled, because NewEntry casts it straight into the record's Tiled field. ChooserMode becomes the ChooserModes::Mode type, with an Unset member for the 0 it starts at. Plain-int constants would let the same mix-ups through, so I'm not using them. The test doubles and call sites must move too: DeleteUi and EditUi's AskDeleteChoice overrides, the RemoveImage(c, pos, 1) calls, the SelectionState assertions, and the MoveSelected(..., kMoveUp) calls. These tests guard behaviour, so they only need to keep passing with the typed values.